The screenshot capture asks the clipboard model whether screenshots are copied automatically. The setting actually lives in user defaults, though, so the model acts as an extra copy of it. The capture should read the stored setting directly so that it always agrees with the switches that write it.

Right now ClipboardCapture looks at model_.automaticallyCopiesScreenshots() in two places. One is startScreenshotWatcher, where a false value resets screenshotFolderFollower_. The other is receiveScreenshot, which drops late deliveries. The onboarding switch and the tests are moving to the settings registry, reading and writing Settings::automaticallyCopiesScreenshots through UserDefaults::standard(). The model's accessor probably goes away along with its change signal, so the capture has to move too. I read the setting with Settings::read. That is the same way startScreenshotWatcher already reads onboardingCompleted from the defaults it holds. Keeping the model accessor as a thin forwarder would only leave two names for one value.

In receiveScreenshot I read the shared defaults at delivery time. That keeps the rule that a delivery arriving after the setting is turned off is dropped, and the generation check stays as it is. A test should turn the setting off through the stored key and then check two things: the watcher stops, and a pending delivery is discarded. Whatever restarts the watcher on a change probably still needs a look, because it may have listened to the model's signal.